Compress and expand only work along the first or last axis, so x/[k]y and x\[k]y along a middle axis cannot be computed. Both primitives should accept an explicit axis code, select that axis, and report an axis error when it exceeds the argument's rank.

Right now compress picks its axis from the code alone: kFirstAxisCode gives 0 and anything else gives rank - 1, where rank is 1 for a scalar y. So there is no way to ask for axis 1 of a rank-3 value. I keep the first/last default and then, if the code falls in the range just above code::kCompressAxisBase up to kCompressAxisBase + kMaxAxis, I take the axis as the offset from the base. I encode it in the code rather than adding a parameter so the signature stays the same as the other primitives. An axis at or beyond rank returns kAxisError before dims[axis] is read, which keeps that index in bounds. After that, the existing length check against dims[axis] and the single-item case apply unchanged. The primitive table probably does not route these codes yet, so I note that in a comment.

Expand needs the same treatment, based on kExpandAxisBase. Its existing check that dims[axis] equals the count of ones then yields kLengthError on a mismatch. A test should compress a 2×3×2 value on axis 1 and check the dims and values. It should get kAxisError for axis 3. It should expand on axis 1 and get kLengthError on axis 2.